Several test files each carry their own copy of a record-building helper that fills in id, parent, title, text and kind. The copies can drift apart. Test code should build records one shared way, so a change to the record layout is made in a single place.

In this test file, `entry` builds a `host::Record` by hand, setting id, parentId, title and data. `folder` calls `entry` with empty text and then sets kind to `PELTATXT_KIND_FOLDER`. Another test file has its own `rec` with the same field filling. The fuzz target and the read tests also repeat helpers such as `describe` and a folder-kind check. All of this is now moving into a shared support area, and I can call `testing::entry` and `testing::folder` from "support/records.h".

The shared builders take (id, parent, title, text), but these tests pass title first and default id to 1 and parent to -1. Rewriting every call site would be noisy. Instead I keep thin local wrappers with the current argument order and defaults, and have them forward. The records they build should stay the same: same fields, and folders still get an empty text. That needs a check in the shared folder builder. The existing tests in this file are then the check that nothing moved.